The test SMTP capture server only speaks plain SMTP without authentication. The mail client is gaining STARTTLS, implicit TLS and AUTH (PLAIN and LOGIN) for sending. Those paths cannot be exercised end to end today. Tests need to start the capture server in a chosen TLS mode, with a given certificate and key, and optionally require a user and password. Each captured message should then report whether it arrived over TLS and who logged in. A test can then prove the client really encrypted and authenticated, instead of trusting that it did. Existing tests that use plain SMTP must keep working unchanged.

Today the SmtpCaptureServer constructor makes a temporary directory and forks. The child runs the Python capture script through execl with a fixed argument list: the interpreter, the script path, the directory and the lifetime. Messages() reads back, per message, the envelope file and the .wire file. There is no way to pass configuration to the script, and nothing about the session (TLS, login) is recorded or read.

I'll give the constructor an options struct that defaults to plain, unauthenticated SMTP, so current callers still compile and behave the same. The options become extra command-line arguments after DIR and LIFETIME. A TLS mode adds "--starttls" or "--tls" followed by the cert and key paths. A non-empty user adds "--auth", the user and the password. The script has to accept these; that still needs doing on the Python side. The script also has to write a per-message .session file.

Because the argument count now varies, execl no longer fits, so I switch to execv. I build the argv vector of std::string and the char* array before fork(). After fork the child should do as little as possible, and allocating there is best avoided. The strings stay alive in the parent's frame, of which the child gets its own copy, until exec. An empty password with a non-empty user still passes an empty argument, which is fine for the script.

On the reading side, I parse "<n>.session" line by line. "tls=1" sets secured, and "login=<name>" fills login with everything after the six-character prefix. If the file is missing, ReadAll probably yields an empty string, so the fields stay at their defaults. That is worth checking, since plain sessions might not write the file at all. Tests should pin down four things: a plain run leaves secured false and login empty; STARTTLS and implicit TLS set secured; AUTH records the exact user name; and a client that refuses to authenticate when auth is required gets no message captured.